A worker thread can only hand work to the main thread through Synchronize, which blocks until the main thread has run it. For things like progress reports, the worker does not need to wait for the result, and stalling the solver on every report costs time. I want a way to hand work to the main thread and return at once. The main thread should run it in turn with Synchronize calls, in the order they were given. Anything still queued when the thread shuts down should be dropped, not run and not leaked.

Today MainThreadQueue only knows one kind of request. Run builds a Request on the caller's stack with a pointer to the caller's work and the owning TThread. Unless SyncRefused is set, it pushes the request onto Pending under Lock, writes to the eventfd, and then waits on Signal until the request is Done or Cancelled. Serve pops requests on the main thread, runs them, and marks them Done. Cancel marks an owner's pending requests Cancelled and erases them. All of this assumes that someone sits in Run holding the Request alive, which is exactly what a non-blocking call cannot do.

I want the posted work to share the same deque, not a second queue. A second queue would lose the ordering between posted and synchronized work, and the header promises that ordering. So Request gains an Owned std::function. A posted request is heap-allocated, moves the work into Owned, and points Work at its own member. Because the request lives on the heap and never moves, that pointer stays valid. A non-empty Owned then marks "nobody waits for this; the request owns itself". That spares me a separate flag. It also leaves the Synchronize path unchanged, since those requests leave Owned empty.

Lifetime is the delicate part. In Post, the refused check happens under Lock, just as in Run. If shutdown has begun, the request is deleted rather than pushed, so nothing is queued after Cancel could have swept. In Cancel, an owned request has no waiter, so setting Cancelled alone would leak it. I delete it there, before erasing it from Pending. In Serve, the request has already been popped under the lock before it runs, so Cancel cannot reach it any more. After running an owned request, I delete it and continue. I must not touch Done or notify Signal for it, because nobody is listening and the object is gone. On the main thread itself, Queue just runs the work directly, as Synchronize does.

The eventfd write moves into a small WakeMain helper so that Run and Post share it. I also take the chance to break the one-line function bodies (Sleep, InMainThread, the constructor and destructor) onto separate lines and tidy the namespace comment. The header needs the Queue declaration with a comment covering ordering and the drop-on-shutdown rule. Callers that now block on Synchronize only to report progress can probably switch over, but each one still needs a look to confirm it does not depend on the work having run.

A test should pin down several things. Queued work runs on the main thread. It interleaves with Synchronize calls in the order the worker issued them. It runs inline when queued from the main thread. Work queued after shutdown starts, or still pending when Cancel runs, is never executed. Running under a leak checker should show that neither the served path nor the cancelled path leaves a Request behind.